Calibration can only take its true counts from a hand-written TRUTH file, yet the counting journal already records the operator's corrections and confirmations for every photograph counted. Calibration should also accept a journal as its source of true counts: by default only counts the operator corrected or confirmed, and every recorded count when the user asks to trust counts. It should use each photograph's latest truth once, and say plainly which photographs it leaves out and why: gone, a picture changed since recording, or an impossible board count. A journal given where a TRUTH file is expected should be recognised.

Today `readTruth` reads the whole file up to `kMaxTruthBytes` (16 MiB), hands it to `parseTruth`, and rewrites each row's file relative to the TRUTH file's folder. A journal offered here would either be too large or fail to parse as a line-per-photograph list. Yet the journal holds the same information, the number of boards each photograph really shows, and holds it better where the operator corrected or confirmed a count. I want to read it directly rather than have people copy it out by hand.

Parsing the journal itself belongs to the journal code, so I lean on `journalTruths`, asking for every count at once and telling the operator's word apart by `checked`. That way one read serves both modes. The journal can name a photograph more than once, and in more than one spelling, so I key each entry on the journal's folder joined with its file, lexically normalized. Walking from the end keeps the latest entry per path. An unchecked count is skipped when counts are not trusted. It is also skipped when the same photograph has a checked entry somewhere, since the operator's word beats a later automatic count even when counts are trusted. Unchecked photographs never checked are tallied in `unchecked` so the caller can say how many were passed over. Damage notes from the journal reader are carried into `notes` with the journal's name.

Each kept entry then gets a check. A true count below 1 is useless for calibration. Anything over 999,999 is more boards than any stack has, which matches the existing six-digit cap on board numbers and keeps the `int` cast sound. Where the journal recorded a picture digest, I read the photograph within `kMaxPhotographBytes`, decode it with `readJpegData`, and compare digests: a mismatch means the file was replaced, so its truth no longer applies. A missing file (ENOENT or ENOTDIR on open), or one whose status says not found when there is no digest, is "gone". Any other failure to read keeps the row, so calibration itself reports the real reason instead of my hiding it. Each exclusion becomes a note naming the photograph, the reason, and the journal line, and bumps `leftOut`.

Two error cases need distinct wording. One is a journal with nothing to take, phrased according to `trustCounts`. The other is a journal whose every photograph is left out, with singular and plural forms. A file that is not a journal at all reports `notAJournal`.

Sizes need care. A journal grows with every count, so it gets its own 256 MiB limit. For the variant that accepts either kind, I read up to the journal limit and test `beginsAsJournal`. If the text is not a journal and is longer than the TRUTH limit, I report it as too large against that limit. For an up-front failure, I name the journal limit only when the failure was too-large, and otherwise the TRUTH limit. I pull out small helpers for the shared parts (building TRUTH rows, formatting an unreadable file) so `readTruth` keeps its behaviour. `TruthRead` probably needs a `source`, `notes`, `unchecked` and `leftOut`, and the calibration command's callers still need a look to pass the journal through and print the notes.

The tests should pin down the following. Corrected and confirmed counts are taken. The operator's word wins over a later count when counts are trusted. A changed picture, a gone photograph and a zero count are each left out with the right note. An old journal with no digest is taken by name. A journal with no truth gives the "holds no corrected or confirmed count" error. Damaged lines surface as notes. Copies of sample photographs in a scratch folder give both matching and mismatching digests.